MTEXT entities are always written and counted, even when the layer or space filter rejects them. Every other entity kind respects that selection, so filtered output and text counts come out wrong. A rejected MTEXT should still be read but not recorded or counted.

ExtractMtext walks the entity to its end, builds the plain text with MtextPlainTextForOutput, then calls WriteRecord and increments the kTexts count with no check at all. The other extractors (centre, line, planar records) now consult WritesEntity(state) before writing, so MTEXT is the one kind that ignores the filter. I add the same check right after walk.ReadToEnd() and return EndOfWalk(walk) when the entity is not chosen. The walk still has to run in full first, so the reader ends up positioned past the entity. Skipping early would leave the stream misaligned. Returning before MtextPlainTextForOutput also avoids assembling text nobody uses, and it leaves state.TextValue untouched. That is probably harmless, but I still need to check that nothing later reads it.

I need the record_filter.h include. Tests should cover an MTEXT on an excluded layer or in an excluded space: it produces no record, the text count does not change, and the next entity is still parsed correctly.